The block/series test file still includes the actions and stack headers from the old interpreter directory and the top-level runtime header. These headers are being moved and renamed in a directory reorganisation. This test needs to build against the new header locations so the block and hash! tests keep compiling and running.

This test exercises block series behaviour: positions, take, remove, reverse, move, pick and poke, ownership notifications, and the hash! index. Today it pulls in "interpreter/actions.h" and "interpreter/stack.h", plus "runtime/runtime.h" for start-up. Those headers are being relocated. Actions and stack now belong under the runtime directory, and the start-up entry point goes under a boot directory as "boot/start.h". With the old paths gone, this file won't compile. The fix is only the include paths. I keep the test bodies untouched, because the symbols they call should be the same after the move.

I'm not adding forwarding headers at the old paths. That would hide stale includes elsewhere and make the reorganisation look half done. Other tests and sources that include the old paths need the same update, and I still need to grep for them. I should also check that "boot/start.h" declares whatever this file used from "runtime/runtime.h", such as initialisation or shutdown calls. A successful build plus the existing tests passing unchanged is the check.